The desktop player window can end up bigger than the screen. A whole-number `--scale` is used as given even when the scaled frame does not fit the work area, and the title bar and borders are not allowed for, so part of the picture is off-screen. The scale should drop to the largest one that fits, and the player should say once on stderr that it did. Users also want `--fullscreen` and `--windowed` to override what the project asks for. They want F12 to save a PNG screenshot of the client area and report where it went, and the window to carry the program's icon.

Today `UpdateFactor` starts from `scaling_.factor` and returns at once unless `scaling_.fit` is set. So a whole-number scale is never checked against the display. When fit is on, the factor is the smaller ratio of the usable bounds to the frame, with the whole usable area counted as room. The window's decorations are not taken off, and the factor is worked out before the window exists. Nothing recomputes it when `Show` maps the window. That is the point where the display index and the border sizes become known, so a scale chosen too early can stay too large.

I want the scale decision to be a pure function that can be tested without SDL: `ChooseWindowScale(frameW, frameH, factor, fit, roomW, roomH)`. It returns the factor and whether it was clamped. The SDL side only works out the room. That is the usable bounds minus the sizes from `SDL_GetWindowBordersSize`, and only when the window exists and `titleBar_` is set, because a borderless window has no frame. A whole scale lowers to the largest whole factor that fits. Fit keeps filling the room with a fractional factor and is never reported as clamped. I could keep patching the arithmetic inline in `UpdateFactor`, but then the edge cases could only be checked through a real display.

Those edge cases need deliberate answers. A frame too large even at 1 stays at 1 and is not called clamped, because there is nothing lower to offer. An unknown room of zero keeps the requested factor. A room exactly the scaled size fits, and one column short drops a step. In `Show` I call `UpdateFactor` again. Only if the factor moved do I resize the window, rebuild the texture and reapply the shape.

The message needs care. `UpdateFactor` runs often, so I keep `clampNoted_`, the lowered factor last reported. I print only when the clamp is new or different, and I reset it when no clamp applies. It goes to an optional `std::ostream*` passed to the constructor, defaulting to null, so existing callers and tests keep working. `DesktopRun` passes `process.err`.

Full screen becomes a tri-state `std::optional<bool>` in `SdlScaling`. The initial `fullScreen_` is its value or false. `RequestFullScreen` returns early whenever the user fixed it, so a project's request cannot override the command line. The icon is kept as an `Image24` and applied again in `CreateWindow`, because windows get recreated. Image24 stores B, G, R, so the surface uses `SDL_PIXELFORMAT_BGR24`. I check the pixel buffer is large enough before wrapping it, and an empty image leaves the desktop's default icon. For the screenshot, the folder comes from `XDG_PICTURES_DIR`, falling back to the current folder. The time comes from `localtime_r`, and the file is named from the title. The member shares a name with the free `SaveScreenshot`, so that call must be qualified with `qlm::`.

Other pieces have to follow. `SdlScaling` gains the optional field, so the SDL frontend test builds it with `std::nullopt`. `DesktopRun` loads the PNG icon from next to the executable or from the installed share path. The headless display probably shares the PNG writing through a common helper. I still need to check the option parser for `--fullscreen` and `--windowed`, and the event loop for F11 and F12. The unit test should be a table for `ChooseWindowScale` covering fits as asked, a clamp from 3 to 2, exact fit, one column short, too large at 1, unknown room, and fit decided by rows versus columns.